When settings are applied through a parallel port and the port refuses the data as it closes, the write is still reported as a success, or at most as "may be offline". The settings may never have reached the printer. The apply command should report this as an error, give the system's reason for the refusal, and warn that the printer may still be offline.

Today WritePrinterSettings closes the port after BringOnline and only checks the close result when toFile is 1. In that case a failed save gives kWriteFileNotSaved along with the errno in fileError. For a port, the close result is ignored, and only mayBeOffline is set from the online request. A parallel port is write-only and delivers its data only when it closes. So everything before the close was only collected, and a refusal at close means nothing, or only the offline file, reached the printer. I'll add a separate result code, kWriteNotDelivered (-7). The existing codes don't fit this case. kWriteItemsNotSent means item-level knowledge we don't have, kWriteMayBeOffline would hide the cause, and kWriteFileNotSaved belongs to command files. I'll reuse fileError for the errno from SlcLastFileError and update its comment and the header's list of results.

The apply command needs a branch that prints strerror(fileError) and warns that the printer may be offline. A test should cover two refusal points. If the first delivery is refused, nothing arrives and the printer stays online. If the offline file is accepted and the settings are refused, the printer is left offline. Both cases must return kWriteNotDelivered with EIO. The test should also check that clearing the refusal lets a normal write return 0 again.